When the loader window's closing animation starts, the banner skips a frame. It is resting on frame 0, and playback begins at frame 1. Frame 19, where the window closes, therefore comes one frame delay too early. The animation should play from frame 0, so that frame 19 arrives after the full 19 delays (0.95 s). A test should check the order of the first frames.

Right now OnAnimationStarted in the Qt loader window only calls banner_.start() when the QMovie is NotRunning. The still banner is already positioned on frame 0, so start() steps on to frame 1. The first frameChanged signal is frame 1, and frame 19 is reached after 18 delays. The existing banner test only checks that the window is open before frame 19 and closed from it, so the off-by-one passes. My fix is to reset the movie just before starting it. Calling setFileName with its own fileName should put it back before frame 0, so start() then emits frame 0 first. I need to confirm that this reload does not disturb the banner's display or its connections.

The test I want runs with keep-open initialisation so the whole sequence plays. It calls show(), connects to frameChanged, and sets speed to 1000 so it finishes quickly. It then calls StartClosingAnimation and pumps until 20 frames are recorded. It should assert that those first twenty frames are exactly 0 through 19, which needs std::iota from numeric. The Win32 loader window probably needs matching timing, so that side needs a look as well.